A grid saved to CSV writes NaN and infinite real or double cells as "NaN", "Infinity" or "Inf" with a sign. Loading that file fails on those fields and leaves the cells undefined. The values should come back as written, and the common spellings other programs use should load too.

Today the loader passes each real field to IStringToReal and each double field to istringtodouble. Neither accepts the texts that yyfmtwritereal produces for non-finite values, so a save followed by a load does not round-trip. I don't want to widen those general converters, because other input paths probably rely on them. Instead I'll add a small reader next to the writer, yyfmtreadspecial, declared in its header. The loader tries it first and falls back to the normal conversion when it returns false. For real columns, the double it returns is cast to float.

The reader trims spaces on both sides and returns false for an empty or all-blank field. It compares with ASCII case folded. It accepts "Inf" or "Infinity" with an optional sign. It accepts "NaN" only without a sign, because the writer never signs a NaN. That means "-NaN" and near misses like "Infinite" still fail with the usual error. A test should save NaN and ±infinity in both a real and a double column, check the written text, reload into cells that held other values, and then check lowercase, padded and signed spellings as well as the rejected ones.